Reading bytes the engine already knows are in a table file (for example, comparing old contents with new before journaling a write) costs a system call every time. Where the file can be mapped, these reads should come from memory, and the caller should fall back to ordinary reads when it cannot be mapped.

Today OsFile can map only the head of a file, through MapHead, for the first bytes. Any other read goes through a system call. The journal is about to compare a write's old bytes with its new ones granule by granule, so those reads become frequent. I want a second, separate shared read-only mapping, view_ with view_length_, that starts at offset 0 and copies out any range. It has to stay apart from head_, because MapHead's mapping is cut when the file shrinks below its length.

Growth works like this. The view starts at 1 MiB and doubles until it covers file_size, with a cap at 2^42. When a read falls beyond the view, I unmap it and map it again larger. A view past the end of the file costs only address space, but touching a byte past EOF faults. So the caller must pass a file_size it trusts, and I reject a range outside it. The method returns false when nothing can be copied: the fd is closed, the size is past the cap, or mmap fails. A count of 0 returns true. CloseLocked must unmap the view as well as the head. Tests should cover reads across a growth step, a range beyond file_size, and reads after close.